The source and test files do not follow one formatting style. Long lines run past the column limit in some places. Short statements are split across lines in others. Namespace-closing comments use one space before `//` in some files and two in others, and includes are out of order. This makes reviews noisy, because every real change picks up stray whitespace edits. I want the whole tree brought to one consistent style, with no change in behaviour, so that later diffs show only real edits.

The write-calls test layer that fakes pwrite, fallocate, fdatasync, ftruncate and close has several formatting problems. The constructor's initialiser list shares one long line with the signature. The `calls.push_back` for a Write breaks its brace list at an arbitrary point. The Reserve one runs past the limit. The trailing comments on the `Call` fields are aligned one column too far, and the closing `} // namespace enginetest` has only one space. The other files show the same drift: wrapped `EXPECT_TRUE`s that would fit on one line, short `if`/`return` bodies split across lines, and includes out of order.

I will fix this by running the project's formatter over everything rather than editing lines by hand, so every file ends up the same. That means the header include in the save tests moves above the `engine/` ones, `<sys/stat.h>` and `<unistd.h>` fall into alphabetical order, and the gtest instantiation lambda gets the formatter's ternary layout even though it is less readable. Hand-tuning exceptions would undo the point. Where a line is over the limit, the constructor initialiser list moves to its own line and the long push_back calls wrap after the opening parenthesis.

Two things need care. The include reorder must not break anything, because the test header probably relies on its own includes; I still need to check that it compiles standalone. The field-initialiser values and brace-list element order in the layer must stay the same, since aggregate initialisation of `Call` depends on position. There is no new behaviour to test. The existing suites passing unchanged, together with a formatter check reporting no differences, is the proof I need.